Looking up a child widget or a parameter by its name takes more ceremony than it should. Every caller has to wrap a plain string in a Variant and hand it to FindWidget or GetParam, even though the name is all it ever has. This is repeated in the scenario helpers, the controls, the game board, the map screen and the how-to-play board. It clutters simple lookups and hides what they are doing. Callers should be able to find a widget in a collection, or a parameter in a parameter collection, by passing the name string directly, with the same results as today.

Right now every name lookup in this file wraps its string in a Variant before calling FindWidget on an IWidgetCollection. That covers FindHoleByName, FindBallOfHole, TakeBallFromHole, the sound-gate lookup in PlayBoardSound, ChildWidget, WindowWidget and the loop in TVellichordScenario::ReleaseLinks. The same pattern shows up in the other files, and parameter lookups do the same through GetParam(Variant(...)). Probably FindWidget takes a Variant so it can accept more than one kind of key. Every call site here only ever has a name, though, so the wrapping is noise.

Several files have already written their own small wrappers to get around this: ChildWidget, Child, OwnChild and TVellichordMapControl::Child. That suggests the gap belongs on the collection itself, not in yet another local helper. So I will switch the callers to a lookup on the collection that takes the name string directly. The existing wrappers stay and now just forward to it. For parameter collections I will use the same short form, so IntParam, the progress save and the map screen's animate_level check read the same way. I am leaving Delete(Variant(kBallName)) in TakeBallFromHole alone. Removal is a separate operation, and changing it is not needed for this.

The name arrives in several forms: std::string parameters, string literals such as "info_text" and "image_normal", const char* arguments as in OwnChild and IntParam, and named constants such as kBallName and kSoundGateName. The lookup has to accept all of them without surprising conversions. It also has to keep returning null for a missing name, because many callers test the result before using it. The existing guards stay as they are: the null checks on the collections and the empty-name early return in FindHoleByName.

Because this cuts across many files, every FindWidget(Variant(...)) and GetParam(Variant(...)) call should be converted in the same pass, so the codebase does not end up with two styles. A test should check that a named lookup returns the same widget or parameter the old form did. It should check that an unknown name gives null. It should also cover a lookup called with a literal and one called with a std::string.